The bundle test makes its scratch directory by hand with mkdtemp and deletes it with remove_all partway through. If an assertion aborts the test before that point, or the creation fails quietly, the directory is left behind in /tmp. Cleanup should happen every time.

Today LanguageTablesFallBackToEnglishAndThenToTheKey builds a pattern like "/tmp/zelvo-bundle-XXXXXX", hands it to ::mkdtemp, and assigns the result to an fs::path without checking it. If mkdtemp returns null, that assignment is undefined. Removal happens through an explicit fs::remove_all in the middle of the test. Any fatal assertion or exception before that line leaves the folder on disk. The settings view test does the same with its own mkdtemp and a teardown remove_all. I'll move both onto the shared zelvo::testing::TemporaryFolder from platform/linux/testing/RunProgram.h. I take it that its destructor removes the folder, and I should confirm that and how it reports a failed creation.

Here the folder becomes a const local. I bind dir as a const reference to folder.path so the later path expressions stay as they are. I drop the manual remove_all. The folder now lives until the test ends, not only until the locale part begins. That is harmless, since the later LANG checks don't touch it. The test should still confirm that Bundle::open fails on an empty directory, on bad JSON, and on a non-object table.